The sheet check warns "label-mismatch" on every row whose label is not, letter for letter, the built-in example's label for that row. Users who label their sheets in Japanese (often saved as Shift-JIS), or in their own English, get a stack of warnings, and `run --strict` refuses a perfectly good sheet. Labels are never read as values, so wording alone should not warn; at most it is worth a note. The check should warn only when the labels show that a line was added or deleted above the values, or that the sheet belongs to another calculator.

Today `compare_labels` walks the calculator's cells and compares each row's trimmed label in column 0 with the trimmed label in the same row of the example sheet. `same_label` does this on the raw bytes, with `std::tolower`. Every mismatch up to `label_warning_limit` gets its own warning, and that happens before any majority test. Only when more than half of the labelled rows differ does a summary follow. The summary then either names the calculator whose example labels match best, row for row, or guesses that a line was added or deleted. So a sheet with one reworded label already warns, and a sheet fully in Japanese warns on five rows and again in the summary. The cause is that the code treats "different from the example" as suspicious, when only "the example's label in the wrong place" or "another example's labels" actually tell us anything about where the values are.

I want a label to count only when it is one of a built-in example's labels. I compare on a key: the cell goes through `display_text` so Shift-JIS and UTF-8 decode alike, then it is trimmed, then only ASCII letters are lowercased, so decoded multibyte text is never folded byte by byte. A `RowLabel` holds the row, the parameter name, the key and the decoded label as shown. `row_labels` builds these for a calculator over any sheet. For each of the sheet's labels, `example_row` finds the example row with the same key. It prefers the sheet's own row, so a label that legitimately repeats does not look moved, and otherwise it takes the first match. Labels found in a different row go into `moved`. Labels found nowhere are the user's wording and produce only a note.

Spotting another calculator's sheet should not depend on rows either, since that calculator's sheet with an inserted line is still that calculator's sheet. `better_fitting_calculator` therefore gathers every non-empty label key in rows 0 through `shape.row_guard` and counts how many of each example's labels appear anywhere. A candidate must hold more than half of its own example's labels, and strictly more than this calculator's count. Ties go to the example with fewer rows. That matters for the stage and the stage on a base: the plain stage's rows are the first rows of the base version. Checked as drovik3, a drovik2 sheet holds just as many drovik3 labels as drovik2 ones, so it raises no label warning, and the empty base cells are reported by their own no-number warnings. If a better fit exists, I emit a single warning that names it with both counts, and return before any moved-row warnings.

Otherwise up to `label_warning_limit` moved labels get a warning each, naming the row the example keeps that label in. When there are more, one summary warning follows. Own wording adds a count to the report's notes.

Elsewhere, `CheckReport` needs a `notes` vector that `--strict` ignores, and `format_report` prints each note as "note: …" before the warnings section. `<utility>` is needed for `std::pair` and `std::move`. I also have to check that `<algorithm>` is available for `std::find` and `std::min`.

Tests should cover, for every calculator, Japanese labels in Shift-JIS and in UTF-8, and reworded English labels, each giving no warnings but a note. Upper-case labels with surrounding blanks should give neither a warning nor a note. Every other calculator's example checked as this one must warn and name it, except drovik2 checked as drovik3. A line inserted above the first value row must warn at the shifted row. At the command level, the same cases should decide the exit status of `check` and `run --strict`.